The window classes still carry opaque names such as frmMain, frmSave and frmNagScreen2, which say nothing about what each window is. Anyone reading the startup code, the tests or the benchmarks has to look inside each class to learn its role. Every window should have a descriptive class name, with no change in behaviour.

Here main builds a list of WindowFactory lambdas, one per window, and loops over them while tracking allSaved. frmMain, frmSignDetails and frmSave are each given the shared reading; frmAbout and frmNagScreen2 take nothing. The names tell a reader nothing, and frmNagScreen2 in particular hides that it is the closing support and refer-a-friend window. I am doing a plain rename to EntryWindow, SignDetailsWindow, ReportWindow, AboutBox and SupportWindow. Type aliases would leave two names for each class. The factory list keeps the same order and the same captures.

The rename has to reach every header, source file, test and benchmark that names these classes. Private members like Label3 and Label13 get descriptive names too, and their now-unused click handler declarations go. I am deliberately leaving string lookups alone. MakeWindow still matches on u"frmMain" and similar, and SupportTest still finds its child by "Label2". Those strings are probably the object names, so changing them would change behaviour. The existing tests and benchmarks should build and pass unchanged apart from the new type names. Their findChild calls rely on object names not following the member renames.